Crash reports and address-to-line lookups lose their "file:line" part for code built with clang. Clang leaves out the DWARF address-range table, so those units yield no source line. Every address with line info should show its source location, whichever compiler built it.

Right now the crash handler's frame formatter calls dwfl_module_getsrc on the module, using the address minus one for return addresses. It appends " at file:line" only when that call gives back a Dwfl_Line. OEGetLineFromAddress in the platform stackwalk code does the same lookup. The lookup seems to depend on the module's address-range table, so units that lack one, as clang emits them, are probably never found. No line gets printed even though the line table is there. Instead of patching both call sites separately, I am adding one exported helper, OEFindSourceLine, that takes the caller's Dwfl_Module as void*. That keeps libdw types out of the header and lets the crash handler use its own dwfl session.

The helper tries dwfl_module_getsrc first. If that finds nothing, it walks the units with dwfl_module_nextcu, checks dwarf_haspc on the address minus the bias, reads the file, line and line address from dwarf_getsrc_die, and adds the bias back to the line address. When the build has no libdw, it returns false. The platform file now also needs <elfutils/libdw.h>. A test should build a clang unit without aranges and check that the crash frame and OEGetLineFromAddress both report the right file and line. A gcc build should give unchanged output.